The alarm scanner tests switch the process time zone by hand, through the TZ environment variable, and restore it by hand at the end of each test function. If a check fails or the function returns early before the restore, the borrowed zone stays in effect and can quietly change the results of every test that runs after it. Each test should restore the previous zone however it exits. The data tables also hold a few rows that repeat cases their neighbours already cover, and these should be dropped so that each remaining row exercises a distinct condition.

Right now both scan() and nextDue() save the old TZ with qgetenv, set the row's zone with qputenv, and call tzset(). Near the end of each function they put the old value back and call tzset() again. The restore is plain straight-line code. Any path that leaves the function before reaching it skips it: a verification macro inside the tick loop, or anything else that returns early. After that the process runs in Berlin time, or whatever the failing row used, for all later rows and test functions. That kind of cross-test leak is hard to trace. nextDue() even copies the result into a temporary string so it can restore the zone before QTEST, which shows the ordering is fragile.

The fix I want ties the restore to scope exit. I'll add a small struct, LocalZone, in the anonymous namespace. It saves the current TZ in a default member initializer, so the value is captured before the constructor body changes anything. The constructor sets the new zone and calls tzset(), and the destructor puts the saved value back and calls tzset(). Each test then declares one const instance right after its QFETCH lines. I considered a QScopeGuard or a lambda, or simply copying the restore onto every early-return path. The guard object is the least repetitive option, and the two functions use it the same way. A test fixture with init/cleanup doesn't fit well, because the zone depends on the data row.

Declaration order matters. The zone is declared before AlarmTable, so the table is destroyed while the test zone is still active and the zone is restored last. Any local-time conversions the table or scanner do during teardown therefore still see the row's zone. With the guard in place, nextDue() no longer needs the temporary utc string. It can feed the ternary straight into QTEST. The comparison is between ISO UTC strings, so whether the zone is still active at that point doesn't matter. In scan(), QTEST on the joined events now also runs inside the zone. That is harmless, because the events were already formatted during the loop.

I'm also trimming rows that add nothing. In scan_data, "woken in time" and "woken 20 s late" sit inside the range that "late tick catches up" and the "woken 60 s late" / "woken 61 s late" boundary pair already bracket. "asleep 2 hours" produces the same single missed entry as "woken 61 s late". In nextDue_data, "later today" and "tomorrow" are plain cases, and "now is not next" plus the spring-gap rows probably already cover the rollover logic. The rows I keep still sit on the boundaries that matter: exactly 60 versus 61 seconds late, the multi-day catch-up, and the DST gap.

Edge cases for the guard itself: it must not be copied. As written, a copy would restore twice, but it is only ever created as a named const local, so that doesn't arise here. The constructor uses the comma operator to sequence qputenv and tzset, which is fine because neither result is used.

To check the result, I'll make sure a deliberately failing row in scan() no longer affects later rows or nextDue() rows. One way is to temporarily break an expected string and confirm that later rows still pass with their own zones. All the rows I keep should pass unchanged, since their expected values don't depend on the rows I removed.